Matching a path against the protected paths is linear in the number of protected paths. Each query tries every entry in matching order and stops at the first that covers it, by equality or, for recursive entries, as an ancestor. With many protected paths and many queries this becomes slow. Matching should cost roughly one pass over the queried path plus a few lookups. The result must stay exactly the same as today: the first covering entry in the existing matching order, including when paths are duplicated or nested, or differ only in Unicode composition.

Today `match` runs `std::find_if` over `paths_`, which the constructor has already sorted into matching order. A recursive candidate is accepted when `path.isEqualToOrDescendant` holds. A non-recursive one is accepted only on equality. The cost is the number of protected paths times a comparison. Only texts equal to the queried path or to one of its ancestors can ever cover it. So I can index by text instead of scanning. For each distinct normalized text I store the first position of any entry with that text, and the first position of a recursive one (or `none`). A query then takes the minimum over the `any` position for the path itself and the `recursive` positions for its ancestors. That minimum is the same element `find_if` would have returned.

Hashing each ancestor separately would make a query quadratic in the path's length. A polynomial prefix hash gives every prefix's hash in one pass, which is why I'm adding `KeyedPrefixHash` next to the existing keyed hash. It is keyed per process so colliding texts can't be built in advance. Collisions can still happen, so each bucket holds a vector and I compare the actual text before using an entry. The `text` in each entry is a `string_view` into `paths_`. That is fine because `paths_` is never modified after construction, but I still need to confirm that copying or moving the matcher keeps those views pointing at live text.

The edge cases come from how ancestors look in canonical form. An ancestor is the text before each `/` except the leading one. The root `/` is also an ancestor, but only when the path is longer than `/`. For `/` itself the equality lookup handles it. I take the prefix hash before appending the slash, and handle the root right after appending the first byte. A path equal to a recursive entry is caught by the `any` position, so equality needs no separate recursive check.

The test should compare the new `match` against the old linear search over `matcher.paths()`. It should use random small trees of names that include precomposed and decomposed accents and a name with a space. That mix produces duplicates, nesting, and a mix of recursive and non-recursive entries, and it runs over several seeded rounds.